The upgrade parameter screen's widgets (the upgrade bar, the accessory bar and the upgrade frame) still read their "sound_effect" tables by hand. The declared key tables describe those sounds but fill nothing, so every sound name is written twice and the two lists can drift apart. The frame also keeps the raw "updatable" integer only to turn it into a flag afterwards, and its shared frame keys are loaded without saying which class is loading them. These widgets should fill every field from their declared keys alone, as the other converted widgets now do.

Right now each Load here calls ReadKeys and keeps the returned LuaKeyReader only to open "sound_effect" by hand. UIUpgradeBar copies "select_bar" into m_nSelectSound. UIAccessoryBar loops over kAccessorySounds into m_aSounds. UIFrameUpgradeParameter loops over kFrameSounds, which is guarded by a static_assert against eSound_Count. The file-level tables kBarSoundKeys, kAccessorySoundKeys and kFrameSoundKeys exist only so the schema knows the names. Each name is therefore spelled in the string array, in the key table, and implicitly in the slot order. The frame also stores "updatable" in m_nUpdatable and derives m_bUpdatable right after reading.

The root cause is that the sound keys live at file scope. A bound key such as LuaKey::Name<&UIUpgradeBar::m_nSelectSound> names a private member, and a free constant cannot do that. So I'm moving each sound table into its class as a static s_SoundKeys and declaring it in the header beside the fields it fills. I define it just before s_Keys in this file, because s_Keys embeds it through LuaKey::Table, and within one file the definition order is the initialization order.

The two array-backed classes cannot bind an array element through a member pointer. Instead I'll add a small template setter, ReadSound<Slot>, that writes m_aSounds[Slot]. For the frame I key the slots by the eSound_* enumerators rather than bare indices. The order then reads directly off the enum, and the static_assert and kFrameSounds go away. I'm not keeping the name arrays and their loops: that would leave the double bookkeeping this work is meant to remove. In the same way, ReadUpdatable replaces m_nUpdatable and sets m_bUpdatable to true only when the value is exactly 1, so the raw integer never needs a field of its own.

One behavioural edge needs checking. Before, m_bUpdatable was assigned on every Load, even when the key was missing, because m_nUpdatable defaulted to 0. After this change it is set only if the reader calls the setter. I need to confirm that m_bUpdatable starts false and that the bound integer reader behaves sensibly when "updatable" is absent. The same applies to the sounds: a missing entry now leaves the slot at its zero initializer. I should check that this matches what sounds.Name returned for an absent key. Since these objects load once from a prototype, a stale value on reload is probably not a concern, but I want to be sure.

The frame's Load now calls LoadFrame(L, s_Keys) instead of LoadFrame(L). UITweener::LoadTweener is being reworked to take the concrete class's keys "so that errors name the tween's class", and LoadFrame is probably getting the same treatment. Every other LoadFrame caller, such as UIFrameHud and UIFrameQuestSelect, has to pass its own keys too. The header loses m_nUpdatable and gains the three s_SoundKeys declarations and the setters.

Tests should load each widget from a table with every sound present and check that each name lands in the expected slot. That matters most for the frame, where the eSound_* mapping is the new source of order, and for the accessory bar's select/next/previous order. They should also cover "updatable" set to 1, 0, another integer, and absent, expecting selectable rows only for 1. A missing "sound_effect" table should leave all sounds at zero. Finally, an error raised among the frame's base keys should name UIFrameUpgradeParameter.